Every screen position saved to the INI files (label positions, the prize picture, the rolling text and picture frames, the big frame, prize and winners-display captions and titles) is read and written through hand-copied pairs of x/y calls. This file has its own point-writing helper, and another file has a near-identical one. The duplication makes it easy for one spot to drift, such as reading a section with the wrong key or fallback. I want all position reads and writes to go through one shared place. Stored files and defaults should stay exactly as they are today.

Today this layout file has a local writePoint that writes names::xKey() and names::yKey() into a section. Its loaders build points inline with two ini.readInt calls per frame. loadTextLayout does this for each "_L" section and for "L31", falling back to the desktop centre. loadPictureLayout does it for the "_P" sections, falling back to 500,500. Another file has its own writePosition with the same body. The positions, prize display and winners display code all repeat the pair of readInt/writeInt calls as well. So there are at least two identical writers and many inline readers of one two-key convention.

I'll put a shared readPlace(ini, section, fallback) and writePlace(ini, section, point) in the screen namespace, in the file that already defines names::xKey and names::yKey. The naming convention and the helpers then live together. Here, writePoint goes away and its callers in storeTextLayout and storePictureLayout switch to writePlace. The three inline reads become readPlace calls. I keep the same fallback values: centreX/centreY for the text frames and the big frame, and {500, 500} for the picture frames.

I don't want a Point-returning helper local to each file, because that is exactly the duplication I'm removing. The loops over kFrameCount, the section naming through sectionName, and the choice of font section stay as they are. Only the per-point I/O changes. The "W"/"H" size keys of the first picture frame are separate values and stay as direct readInt/writeInt calls. The "NamePic1" write in saveOnExit uses literal "X"/"Y" keys rather than names::xKey()/yKey(). I'll leave it untouched, since it's unclear whether those keys match.

Elsewhere, the positions code gets a storePlaces(ini, model) that writes every placed label, its title caption where one exists, and the prize picture. Both saveOnExit and storeLabelPositions can call it. storeLabelPositions then only adds the "ShowMainTitle"/"ShowSecTitle" copies. One thing to check is that the label set storePlaces iterates (kPlacedLabels) covers what storeLabelPositions wrote before, which was main and sec titles plus ActionHint, PrizeName, HonorGuest, RateProgress and ItemName. Its section names also have to match, and any extra labels it writes there need to be harmless. The prize and winners display loaders switch to readPlace, and the hasKey check for the placed titles stays as it is. Since that check still uses names::xKey(), it stays consistent.

Tests should pin down that the keys and values written for every section are unchanged. For one batch size, write with storeTextLayout and storePictureLayout and read back with the loaders; the points must round-trip. Missing sections must yield the old fallbacks: the desktop centre for text frames and L31, and 500,500 for picture frames. Existing INI fixtures should load to the same coordinates as before.